The controller can only be reached through a local serial device today. Many sites put it behind a serial device server: either a plain TCP port that carries the raw bytes, or an RFC 2217 server such as ser2net that also sets the line. A user should be able to type a network address where a port name goes and have opening, reading, writing, discarding input and the presence check work as they do for a local port. When the connection fails, the port dialog should give a clear reason: bad address, unknown host, refused, no route, no answer, or a server that refuses port control.

QSerialLineDevice has no network path at all. It maps a port name to a device through portStore_.deviceFor and opens a QSerialPort on the result. Every other operation checks port_: close, discardInput, takeByte, waitForByte and write. present() only asks QFileInfo::exists about the device path. A network address would never exist as a file, so present() would report it missing. open() would hand it to QSerialPort, which would fail with some serial error that means nothing to the user.

I don't want to push socket code into this class. A separate network line device already covers both the raw TCP and the RFC 2217 forms. It has the same operations: open with LineSettings, close, discardInput, takeByte, waitForByte, write, present, isOpen, openFailure and lost. I'll hold it as a member, network_, and add a flag, onNetwork_. open() decides which path to take with NetworkAddress::isNetworkForm on the resolved device. If the device is a network address, every public operation forwards to network_ and returns early. Otherwise the existing serial code runs unchanged. This keeps the serial path exactly as it is and lets the tests, and the rest of the program, keep talking to one LineDevice. A separate LineDevice swapped in by SerialPort would be another option, but then every caller would have to know which one to build before it knows what the user typed.

The state accessors have to follow the flag too. The old `if (port_)` guard in open() becomes isOpen(), so a network connection that is already open also blocks a second open. isOpen, openFailure and lost each pick network_ or the serial fields. present() can't use onNetwork_, because it gets called before anything is opened. It classifies the device itself and asks network_.present() for addresses. waitForLineEvent stays empty. Neither QSerialPort nor a device server offers a wait for a modem-status change, so I'll update the comment to say so.

The flow-control mapping needs to be shared. The network device has to tell an RFC 2217 server whether to use hardware, software or no flow control, and that is the same rule flowOf applies here. So the rule moves into LineSettings::flowControl(): CTS or the RTS handshake mean hardware, XON or XOFF in either direction means software. flowOf becomes a switch over that enum. The other piece is PortStore::deviceFor. It has to return a network-form name as it is, not treat it as a stored short name to look up. SerialPort gains defaultSettings() so a test client can get the same line settings without an instance.

Some edge cases. onNetwork_ is set on every open() call that gets past the isOpen() check, even one that fails, so openFailure() afterwards reports the network failure kinds for a network attempt. Those are BadAddress, HostNotFound, Refused, NoRoute, TimedOut and PortControlRefused, and PortDialog needs a message for each. The flag stays set after close(). That's harmless because isOpen() then asks network_. The next open() resets the flag anyway. checkStillThere still works only for the serial port. Whether it should poll the network side, or whether network_.lost() already covers that, still needs a look.

For tests, the startup test should check that each new failure kind shows its message in the dialog. The end-to-end test should repeat the transfer and the settings read over raw TCP against kalvor-sim --listen, and over RFC 2217 through ser2net, each compared with a minimal client on the same link. A unit check on LineSettings::flowControl should pin down the three mappings, including RTS handshake without CTS counting as hardware.